The SDL_mixer version check lives in portable code, so the Windows and web builds ask for an SDL2_mixer they do not use. Each platform also carries its own copy of the logic that smooths the playback position into the show's clock. The version check should belong only to the SDL backend. When opening the audio fails, the reason should be reported to the user, not just "Error!".

Right now MusicStream is declared once, but each platform file defines its own Impl. That Impl holds the device handling and also the smoothing state: anchorMs_, chunkMs_, anchorTime_, lastTime_. The header declares LinkedMixerVersion and kMinimumMixerVersion for every platform, and this file defines MixerVersionAtLeast. OpenMusic runs the check before Init. I want to cut each platform down to a small MusicOutput interface. It covers Init, Open, Play, Close, Silent and Error, plus Sample(), which returns a raw positionMs/ended/atMs report, or nothing before the first report. MusicStream then becomes portable. It forwards to MakeMusicOutput()'s object and feeds each sample into a HeardPosition. When Play succeeds it reports position 0 at the current SteadyMilliseconds, so the clock starts there even before the output has said anything.

The version test moves into SdlMusicOutput::Init and sets error_. OpenMusic prints stream.Error() after "Error!", followed by a newline only when Error() is non-empty. MixerVersionAtLeast is removed from this file, so it probably needs to live next to the SDL code, and the winmm and web outputs need porting. MusicStream's destructor calls Close(), which the interface says is safe to call more than once. Tests should check several things: MusicTime is 0 right after Play with no sample yet, later samples advance it, an ended sample is respected, and an old mixer makes Init fail with a non-empty Error().